When the app restores its saved state, it also reselects the point the user had selected. That selection zooms the map away from the region the user left and onto the point. The restored region should stay as the user left it, with the point still selected.

In applyRestoredState, once the visible rect is restored, the code looks through QuovaMapPointStore::shared().points() for the point whose uuid matches restoredAnnotationID_. If it finds one and mapView_ exists, it calls selectAnnotation on that point's annotation with animation off. The selection probably ends up in the screen's own selection handling, which now sits with the map delegate code in the header. That handling seems to center or zoom on the selected point, which throws away the rect that was just restored.

I don't want to stop the zoom for every selection, because a user tap should still move to the point. So I'll set a member flag, selectingRestoredPoint_, right before the call and clear it right after. The selection callback can then check the flag and skip the zoom. This only works if the callback runs synchronously inside selectAnnotation. I still need to check that, and if it doesn't, the flag has to be cleared some other way. The flag also needs a declaration in the header, defaulting to false. A test should restore a rect together with a selected point and then assert that the visible rect is unchanged and the point is selected. A second test should confirm that a normal selection still zooms.